The record helpers that read and write small state files, such as the installed-release record, are moving to a common way of reporting failure: they return the value or the reason it could not be had, rather than filling an out-parameter. The fetch code for the update manifest and archive must keep building and behaving exactly as it does now once that lands. It must also make plain that failing to store the last verified release is deliberately ignored. That record only tightens later runs, and it should never stop an otherwise good update.

This file builds its fetch results through two small file-local helpers, `refused` and `failed`, which wrap `ended` with `FetchOutcome::Refused` or `FetchOutcome::Failed` and a reason string. `fetchManifest` uses them for a failed transfer of the manifest or its signature, an unreadable or unverifiable manifest, a malformed one, and each version and program mismatch. `fetchRelease` uses them for a failed archive transfer, an archive that cannot be held open, and a size or SHA-256 that does not match the manifest when signed releases are on. At the end of a successful manifest check, `recordVerifiedRelease` is called and whatever it returns is dropped.

The shared change gives readers such as `readInstalledRelease` a `Result<std::string>` return and a `failed(problem)` call to build the failure side. That name is the trouble here. A free `failed` taking a string now probably exists in a shared header, and this file's own `failed(const std::string&)` returning `FetchResult` either collides with it or makes unqualified calls ambiguous, depending on how the shared one is declared. I don't want to guess which overload wins at each call site.

I could qualify the calls or put the locals in a nested namespace, but that leaves two functions called `failed` that mean different things in one file. A reader would still have to check which one a line means. Renaming the locals to `fetchRefused` and `fetchFailed` keeps them in the same spot and says what they build. I rename `refused` as well, so the pair stays symmetric and the two outcomes read alike. Every call site changes mechanically: reasons, conditions and outcomes stay as they are. Some lines grow long enough to wrap, which is only formatting.

`recordVerifiedRelease` is probably moving to the same style, returning something that reports whether the write succeeded, and possibly marked so that discarding it draws a warning. Even if it isn't, the intent should be visible. A record that cannot be written does not make this manifest any less verified. It only means a later run cannot refuse an older release on this record's grounds. So I discard the result explicitly with `static_cast<void>` and add a comment saying the update goes on. I won't turn a write failure into a refusal: that would block users whose state folder is read-only for no benefit to the current install. `readVerifiedRelease` is used just above, and whether its signature changes still needs a look. If it starts returning a result, the comparison with `isNewerRelease` will have to unwrap it and decide what an unreadable record means.

Edge cases to keep straight: the order of checks in `fetchManifest` must not move. Version match against the offer comes first, then newer than installed, then not older than verified, then the client and program match, and only after all of these is the verified release recorded. A refusal at any step must still leave the record untouched. Other files in the update code may define their own `failed` or `refused` helpers too, and those need the same scan.

Tests should pin each refusal and failure to its outcome and reason text, since a rename could in principle silently bind a call to the shared `failed` and produce a different type. They should also cover a verified-release record path that cannot be written. A manifest that otherwise passes should still yield `FetchOutcome::Fetched`, and the next run should then simply lack the stricter floor.